The settings dialog's layout table repeats, on nearly every row, facts that follow from the control's kind: stacking layer, keyboard flags, font, colours and event. Rows should carry only what is particular to them, while each control still gets its kind's font.

Right now `ApplyLayout` reads `control.font` straight from the row. It skips a control whose role is `FontRole::kNone`, which is the preview. Otherwise it looks up the `HFONT` in `fonts_`, sends `WM_SETFONT`, and runs the kind's `fit` hook. Once the rows drop their `.font` entries, and the field probably becomes an optional override that is set only where a row differs from its kind, reading the field directly is wrong. A frame would lose its frame font, and the preview would no longer say it has none. So the window should ask a single `FontOf(control)` for the role. That function takes the row's override if there is one and the kind's default otherwise. I would rather not inline that fallback here, because layer and colour need the same rule, and the rule belongs beside the layout table.

The `kNone` check and the `fit` call stay as they are, so the preview still gets no font message and no fit. Any other readers of the layer, colour, flags or event fields on the row need the same treatment, and I still need to find them. A unit test should check three cases. A row without a font gets its kind's font. A row with a font keeps its own. The preview kind gives `kNone`.